The trochoid command on the path tab does nothing today. It should build a trochoidal groove along the first picked loop, or along the stock path when no loop is picked, using the chosen tool's diameter, and replace the current path with it. A user who has not chosen a tool should get the same "工具が選択されていません" error the output and pocket commands already give.

PlotExecuteClick takes the index from GetSelectedTool and rejects an index below zero or a machining with no steps, showing the "工具が選択されていません" error. Otherwise it sets Work->Holes.Items.Now to that index and copies the machining. TBPocketPassMakeClick repeats the same check but does not move the cursor. The trochoid command would be a third copy. So I am moving the check into one member, ChosenMachining, which returns a pointer to the chosen DRILLING, or null after showing the message. It also sets the job's cursor, so the pocket command now moves Now as well, which is a small change in what it does.

Returning a pointer, instead of a copy or an index, lets the output keep its own copy while the pocket and trochoid commands just read Steps.Data[0].Diameter. The pointer is only good while Holes stays unchanged, so callers must use it right away. The header and the test fixture also need the trochoid form wired in. Tests should check that with no tool, or a tool with no steps, each command shows the error and leaves the path as it was. They should also check that a valid choice sets Now.